The terminal colour header pulls curses into every file that includes it. Its curses macros clash with the game's key names, so include order matters. Callers also have to build curses cells and write them out themselves. Curses should stay inside the colour code, and callers should only hand over rows of screen cells.

Today the header includes curses.h and declares terminal_cell, which returns a chtype. Anyone who wants to draw therefore has to speak curses. The terminal front end includes this header last, after the game's key headers, to dodge the KEY_LEFT and KEY_ENTER macros. Its put_legend_row fills a chtype array cell by cell and calls mvaddchnstr itself. I am reworking that front end so the legend and row counts come from a layout rather than fixed constants. This is a good moment to stop leaking chtype. Keeping terminal_cell public would keep curses types in the interface, so I make it file-local in the colour code. In its place I declare one call that takes a 1-based row and a pointer to SCREEN_COLUMNS ScreenCells, matching how the console numbers rows.

The curses include moves into the colour source file. The front end now includes curses.h directly, still last. Its legend drawing builds ScreenCells instead of chtypes. Callers must pass at least SCREEN_COLUMNS cells, because the row is always written at its full width. A test should check three things. First, row n lands on curses line n−1 at column 0. Second, every column gets the same colour and attribute mapping as before. Third, legend text appears in dark grey with the rest of the row blank.